Every time a JPEG picture is decoded or encoded, the FFmpeg scaler logs a warning about a deprecated pixel format, because JPEG pictures come in the full-range "J" YUV layouts (YUVJ420P and its relatives). The log fills up with this noise. The scaler should set up for these pictures without the warning and still convert exactly the same pixels, keeping the full-range meaning of the data.

Today makeScaler allocates an SwsContext and hands it a table of options: source and destination width, height, format, the flags and a thread count. The formats go straight through as src_format and dst_format. When the format is one of the YUVJ variants, FFmpeg accepts it but treats it as deprecated and warns at each set-up. Since JPEG decoding and encoding builds a scaler for every picture, the warning repeats all the time.

A YUVJ layout is just the plain YUV layout of the same subsampling with full range instead of limited range. So I map each of the five J formats (420P, 422P, 444P, 440P, 411P) to its plain counterpart plus a range flag of 1, and any other format passes through with range 0. I then set src_range and dst_range alongside the plain formats. I could suppress the log instead, or convert formats at the callers, but suppressing hides real problems and changing callers spreads the fix across every JPEG path. Doing it inside makeScaler keeps the callers' formats as they are. Range 0 for every other format matches limited range for YUV and should leave RGB conversions unaffected, but that is worth checking against the option defaults.

As the comment notes, an option FFmpeg refuses keeps its default, so if src_range or dst_range is rejected we quietly fall back to limited range. I should confirm both are accepted. A test should convert a YUVJ420P frame to RGB and compare it with the output the J format gave before, so full-range levels such as 0 and 255 survive. It should also check that no deprecation warning is logged.